Uploading a large MARC file stores its records one insert statement per row, which is slow, and the upload needs to write many rows at once. Rows that take consecutive keys must also be storable as a batch, with each batch's keys consecutive and its own. A second problem: when stations insert keyed rows inside transactions, mixing batches and single inserts, two stations can end up waiting on each other forever. The wanted outcome is fast bulk inserts with correct, unshared keys and no hang between concurrent stations. Partial failures must be handled cleanly, and an insert must never be sent twice after a dropped connection.

Right now the connection layer inserts keyed rows one at a time. `KeyedInserter::insert` runs a prepared statement once per row, and `insertWithNextKey` does a single row under a named lock. Both give the key lock back at once: the `Lock` destructor and `KeyedInserter::release` call `select release_lock(:n)` as soon as they finish, even inside an open transaction. For the coming MARC upload, one statement per record is far too slow, so I need a multi-row insert, plus a keyed form of it that hands out consecutive keys.

The immediate release is what causes the hang. Station A, in a transaction, inserts rows with new keys and releases the lock while those rows are still uncommitted. Station B takes the lock and then blocks on A's uncommitted keys while reading or inserting. A then asks for the lock again in the same transaction and waits for B. The advisory lock manager and InnoDB's row locks cannot see each other, so neither side reports a deadlock. My fix is a `releaseKeyLock` that releases at once outside a transaction. Inside one, it records the name in `heldKeyLocks_` along with the current epoch. `commit` and `rollback` then release the recorded locks through `releaseHeldKeyLocks`, whether the commit succeeds or fails, and also on the lost-connection path. If the epoch has changed or the connection is gone, the locks died with the old session, so nothing is sent. Both the `Lock` destructor and `KeyedInserter::release` go through this one path.

For the bulk path I chunk the rows into statements of repeated `(?,...)` groups. One limit is placeholders per statement, at most 65535. The other is a byte budget of 3 MiB, kept below the smallest `max_allowed_packet` of the servers in use. I estimate each value's size: a byte array counts its length, a string counts three bytes per unit for UTF-8, and anything else counts 16. A statement always takes at least one row, even an oversized one, so the loop always makes progress. A private overload takes `firstKey` and binds `firstKey + index` ahead of each row's values. It also reports through `stored` how many rows the completed statements wrote, even when a later statement throws. If a row's width, counting the key, does not match the column count, it throws `AppError` before anything is sent. On connection loss the insert is never retried: I `drop()` the connection and throw, using `kLostInTransaction` when inside a transaction, and the next statement reopens the connection.

`KeyedInserter::insertRows` builds on this by putting `keyColumn_` in front of the stored `columns_`. After a failure it advances `last_` and the done count by the rows stored so far. On a duplicate key, which comes from a writer that does not hold the lock, it jumps `last_` to `largestKey()` and sends only the remaining rows. It gives up after a few attempts. Before each attempt it checks that the lock's connection epoch is still current, and throws a gone-away error if not. It returns the first row's key. I considered sending each chunk through the existing single-row retry logic, but separate statements would lose the byte and placeholder bounds.

The header needs the public `insertRows`, the private overload, the lock helpers, the held-lock members, and `columns_` on `KeyedInserter`. The new upload store probably calls these paths; that still needs a look.

Tests should check three things. First, a batch placed after an existing key 7 gets keys 8 to 10 in order, and Korean text, null and quote values round-trip. Second, a width mismatch throws `AppError`, and a plain duplicate surfaces code 1062. Third, several threads each run batches and single inserts in transactions, never deadlock, and every batch's keys are consecutive and its own.